Some windows cannot be trayed because they belong to elevated programs, and the only fix today is to close the program and start it again as administrator by hand. The program should restart itself elevated on request. The elevated start must wait for the running instance to end, without handing itself over to it, and then take the windows again afresh. If the user refuses elevation, nothing should change.

Windows the program tries to hide can come back with a RefusedElevated outcome. The application side now reports that through AdministratorNeeded, and RestartAsAdministrator launches the program with the "runas" verb, passing TakeOverSwitch and its own process id. If ShellExecuteExW fails, for instance when the user says no, it returns and this instance carries on. Otherwise it calls Quit, which gives every window back once. The new elevated instance cannot act like an ordinary later start. An ordinary later start would hand its command to the running instance and go away, or would fight it for hotkeys and tray icons. It has to wait for the process whose id it was given to end, and only then become the running instance and apply the stored rules again.

The test can't drive a UAC prompt, so it does the elevated start's part by hand. It starts a second child with "/after" and the first instance's id. The test pins down four things. While the first instance is alive, the successor has no main window. After the first instance closes, the successor is still running and has not given up. The successor's main window then appears. Finally, the window trayed by rule is hidden with an icon again, taken fresh by the successor. Handing program_ over to the successor lets teardown close the right process. I should confirm that the switch text the test uses matches TakeOverSwitch.